Opening an OFD package with many seals is slow. Each seal's signature file lists references to package files, and the same files are usually named by every seal. Today each of those references has its path resolved again while reading, and at verification every seal hashes every referenced file again. With many seals and large files, the same bytes are read and hashed many times over. A package should resolve and hash each referenced file only once, with the same results as now for which seals count as intact, modified or unverifiable.

Right now `readSignatureFiles` already reads each Signature.xml once, however many entries point at it. Below that level there is no sharing. `readSignedInfo` calls `ST_Loc::resolveIn(root, root, ...)` for every `Reference` element it meets, so a file named in ten signature files gets ten separately built locations. On the verification side, `checkReferences` makes a local `Stampel` and runs `DigestFile` on every non-skipped path for every seal, until one differs. That repeated hashing is the main cost, and the parser side matters because each reference should carry one location for the same file.

My plan is a per-package map from the raw `FileRef` attribute to its resolved `ST_Loc`. `readSignatureFiles` owns it and passes it by reference through `readSignature` into `readSignedInfo`, which looks a ref up before resolving it. Because the map lives inside a single `readSignatureFiles` call, nothing carries over from one document to the next. I could cache on the `CT_SignedInfo` or in some parser member instead, but those would either miss sharing across signature files or outlive the package. On the verifier side, `checkReferences` takes a digest cache keyed by path and algorithm. `VerifySeal` gets an optional pointer to one, so callers that loop over seals can share it. A null pointer falls back to a local cache, which behaves as today.

The key is the raw attribute, so "/Doc_0/Content.xml" and "Doc_0/Content.xml" are still resolved separately. That is fine, because `resolveIn` probably maps both to the same `getPath()`, and the digest cache keys on that path anyway, so the file is still hashed once. An empty `FileRef` also gets cached. `checkReferences` still handles an empty path as it did before, so nothing changes there. The header declarations for `readSignature` and `readSignedInfo` need the new parameter. Every `VerifySeal` caller still needs a look to decide whether it should pass a shared cache.

Tests should pin down a few things. Two signature files that name the same file should yield references with equal paths. Leading-slash and bare forms should resolve to the same path. A package with several seals should give exactly the same per-seal outcome and reasons as before, including the Modified case where `changed` reports the first differing file.